Painting a report page is slow, and most of the time for each data cell goes into drawing its text, because every cell's string is shaped from scratch when it is painted. Widths are already worked out cheaply per character, with pair kerning, when cells are measured for alignment. The wanted result is that cells are drawn without being shaped again, at the positions that measurement already implies, so that paging and scrolling a large report stay responsive. Elided texts, ligatures and characters missing from the font must still render correctly.

Right now `pintaPagina` lazily builds a `LargurasTexto` for the row font. For each cell of a data band it measures the string with `largura`, elides it through `QFontMetricsF::elidedText` if it is wider than the column, aligns it, and then calls `QPainter::drawText`. `largura` adds up cached per-character advances and pair kernings inside a fixed character range. Texts it cannot measure that way, such as characters outside the range or text containing `f`, the only letter that starts a ligature in these fonts, get measured whole. The measurement is already cheap. What costs time is `drawText`: it runs the shaper again for every cell on every paint, and shaping accounts for most of the time spent drawing a cell.

Since I already know the advance and kerning of every character, I can lay out the glyphs myself and give the painter a `QGlyphRun` through `drawGlyphRun`, which skips shaping. To do that I need a `QRawFont`, built with `QRawFont::fromFont` from the same font, and a glyph index for each character. I will cache glyph indices per character the same way advances are cached, in a vector initialised to a sentinel of the maximum `quint32`, filled on first use from `glyphIndexesForString` on the single character. The new method, `corrida`, walks the text and applies the same rules `largura` uses: add the kerning against the previous character, place the glyph at the running x with y 0, then add its advance. That way the drawn positions agree exactly with the width used for alignment. The index and position lists are members that get cleared on each call, and one `QGlyphRun` is declared outside the band loop and reused.

I considered a global cache of shaped `QTextLayout` or `QStaticText` per string. Cells are mostly distinct values, though, so hits would be rare and memory would grow. Per-character data is bounded by the character range, and the existing measurement design already points in that direction.

Some cases still need `drawText`. If the raw font is invalid, or a character falls outside the range or is `f`, `corrida` returns false, consistent with how `largura` handles the same input. If a character maps to glyph 0, or to anything other than exactly one glyph, the font does not cover it, and text drawing has to find a fallback font. I also need a flag, `cabe`, recording that the unelided width fits. Elided strings contain the ellipsis and were measured with `horizontalAdvance`, not by characters, so they keep going through `drawText`. The baseline origin computation does not change; the glyph positions use y 0 so the run sits on the same baseline that `drawText` uses.

Beyond the new includes for `QGlyphRun` and `QRawFont`, nothing else in the file needs to change. `std::numeric_limits` is used for the sentinel, so I should confirm that `<limits>` is reachable here. Group headers and other band types keep their current drawing.

A test should check that, for plain texts in range, the last glyph position plus its advance equals `largura(t)`, and that the glyph indices match what `QRawFont` reports. It should also check that `corrida` returns false for text containing `f`, for characters outside the range, and for characters the font lacks. Rendering a page both ways, once with glyph runs and once with `drawText`, should give visually matching output for simple Latin text.